The seek bar under the player is only a plain slider. It shows where playback is, plus the loop range and the time-mark ticks, but nothing about the sound itself. A transcriber has to listen before finding where speech starts, where a pause falls, or where a loud passage is. We want the bar to show the recording's waveform: how loud each stretch is, with the part already played set apart from the rest. The loop shading, loop ends and mark ticks should still be drawn over it. While no waveform is known, the ordinary slider should stay as it is.

Today `SeekBar::paintEvent` works in three steps. It opens a painter and fills the loop range with a translucent `kLoopColour` when both `loopStart_` and `loopEnd_` are set, so the shade sits under the handle. Then it lets `QSlider::paintEvent` draw the stock slider. Last it opens a second painter for the loop-end lines and the mark ticks. All of this lives in that one function, so there is nowhere to put a different kind of bar.

I am going to split the loop shade into `drawLoopShade` and the end lines and ticks into `drawOverlays`. With those split out, `paintEvent` can choose one of two paths. If there is a waveform to show, it paints the waveform, then the shade, then the overlays, and never calls the slider's own painting. If not, it keeps today's order: shade, stock slider, overlays. I considered painting the waveform under the stock slider instead. I rejected that because a native groove and handle would hide most of it, and the played-position line can stand in for the handle. With no handle, I draw a dotted highlight frame when the bar has focus, so keyboard users still see that it does.

The bar gets its data through `setEnvelope`, which the main window wires to the builder's progress, finished and failed signals; those connections still need checking once in place. `showsWaveform` asks for a real range (`maximum() > minimum()`) and an envelope that has either full values or probes. An empty envelope, which the window sets when the recording changes or the builder fails, falls back to the plain slider. Turning the envelope into one column per pixel should not be repeated on every position tick, which comes about ten times a second. So `columns` caches the result by width and maximum, and `setEnvelope` resets `columnsWidth_` to -1 so the next paint rebuilds the cache. The duration goes in as `maximum() / kUnitsPerSecond`. That is integer division, so I should check that `columnsFor` takes whole seconds, or convert to double first.

In drawing, each column gets a peak bar centred on the middle of the bar, with a darker RMS bar inside it. Columns at or left of the played pixel use the highlight colour; the rest use `Mid`. Columns that only have coarse probe data are drawn partly transparent until the full pass reaches them. A zero peak draws nothing, so silence shows only the `Base` background. Any non-zero peak is at least one pixel tall so it stays visible. An RMS bar shorter than one pixel is skipped. The width comes from `pixelOf(maximum()) - pixelOf(minimum()) + 1`, so columns line up with the same pixel mapping that the loop and ticks use.

Edge cases: a zero-length recording, where minimum equals maximum, must never take the waveform path. A resize must rebuild the columns. A duration change without a new envelope changes the maximum and therefore the cache key. Focus changes only the frame.

Other changes go with this one. The window gets `showWaveforms`, the environment gets `waveformCacheFolder` so tests write into their own folder, and `PlayerControls` gets `setEnvelope`, which probably passes the envelope on to the bar. Tests should pin down the following: an empty envelope leaves the stock slider painted; a non-empty one paints columns whose played side uses the highlight colour; the loop shade and ticks still show in both modes; and a new envelope clears the cached columns.